The opacity test currently works out what the clock window shows by copying the window's drawing steps into a helper of its own. The window's drawing code is about to change: it will draw the bottom-up face directly, without the upright copy. Once it does, the test's copy can drift from it and stop checking anything real. The test should compare against the clock window's own output.

Today AsTheWindowShowsIt turns the face upright with SurfaceImage. It fills a transparent premultiplied image, paints the upright face at alpha/255 with a QPainter, and returns the result. The comment says this is "as ClockWindowView::Present does". I am changing Present so that it draws the bottom-up face straight into picture_ with a flipping transform, and no longer calls SurfaceImage. After that, the helper only mirrors an older version of Present. The test would pass or fail against its own picture, not the window's.

The fix is to make the helper build a real ClockWindowView, call Present(face, alpha), and return Picture(). The constructor needs a ClockMouse and a TimeSource. For the mouse I'll write a small ClockMouseActions whose overrides all do nothing, and pass unmovable as false. For the time I'll use FakeTimeSource at a fixed LocalTime. I'll pass compositing as true, so Present does not call UpdateShape and no mask is computed for the test. The window is never shown, so probably no display is needed just to present and read back the picture; that is worth checking on a headless run. With this helper the QPainter include is no longer used and can go. The test should keep checking that WindowOpacity's fade matches the window's picture pixel for pixel, including the vertical flip.